The listing tests repeat checks that the stored reference outputs already cover. These include the siphon remark, the pressure-head column of a siphon pipe, and which marked elements go into the abbreviated listing (*.ERK) along with their separator lines. Because of this, any intended change to the layout must be fixed twice, once in the stored files and once in hand-written expectations. I want these unit tests to keep only what the stored outputs cannot show: numbers too wide for their columns, cavitation on only one end of a siphon, and *.ERK and *.QVE files from an earlier run being removed when the plant has nothing to put in them.

Right now `NumbersTooWideBecomeAsterisksAndSiphonsShowSiphonAndCavitation` checks several things at once. It checks the asterisks in G1's columns. It checks that both DHeber1 rows carry "Hw" in the remark field at column 118, that only the inlet row carries "Kv", and that column 51 reads " -7.50". `AbbreviatedListingOnlyWithMarkedElements` first checks that no *.ERK is written when nothing is marked. It then marks G2 and G4, sets a separator flag on element 4, and counts four copies of the literal `kSep` line in the file. `DischargeDistributionOnlyWithDivisionsOrConfluences` separately overwrites an old *.QVE and expects it to be gone before it builds a division.

Most of this duplicates content that is pinned by the stored listings. The plant with its two siphon pipes shows the "Hw" remark and the pressure-head numbers. The stored abbreviated listing shows which elements are listed and where the separators fall. Keeping the same facts as hand-typed strings means a deliberate layout change breaks two places. The 130-character `kSep` literal is the worst case, because it copies the column grid of the table. I will still open the stored abbreviated listing and confirm that it really contains a separator-marked element that is not first. Otherwise the rule in the old comment ("element 4 is marked for a separator, but it is not the first of the *.ERK") would lose its only check.

I am not dropping the siphon test entirely. The "Kv" case is a boundary the stored plant probably does not exercise: -7.5 m at the inlet is below the -7.0 m limit, and -6.5 m at the outlet is not. The asterisk overflow for values like 12345.678 in an F7.3 field is also unlikely to appear in any real listing. So those expectations stay, the "Hw" and " -7.50" checks go, and the name becomes `...SiphonsShowCavitation`. A comment will point to the stored listing for the siphon remark.

The two "only with their elements" tests share the same shape: seed stale files, run the writers, and expect nothing left behind. I will merge them into a single test on `plant(4)`. It seeds both the *.ERK and *.QVE paths with "old listing", calls `outerg`, `outerk` and `outqve`, and then expects neither file to exist. One edge to respect is ordering. `outqve` must run before the existence checks, and `outerg` still has to precede `outerk`, as it did before. The rest of the former discharge-distribution test continues unchanged after that point. That is where G1 feeds A2, which splits 0.3 m3/s into 0.1 and 0.2 for G3 and G4. Its fixture state is unaffected, because the merged prefix no longer marks any element for *.ERK.

Once this is done, `kSep` has no users and goes away. Helpers such as `named` and `lines`, and the `<algorithm>` include behind `std::count`, may still be needed by other tests in the file, so I need to check each one before removing anything. The same trimming applies in the neighbouring suites. The profile-drawing test loses its panel titles and label texts, the SVG number test loses its plain-formatting cases, the plot-data test loses its profile-top fields, and the input echo loses the Q1 and Vmin rows. Each of these keeps only the edge it alone covers.

After the change, the tests should pin down three things. Overflowing values print as asterisks. "Kv" appears exactly at the inlet end and not at the outlet end. Stale *.ERK and *.QVE files disappear when the plant has no marked elements and no divisions or confluences. Everything about exact layout is left to the stored outputs.